Two problems with datum grid shifts. A point at exactly longitude -180 comes back with its longitude changed to 180 after a forward shift, even though -180 is a valid input and the caller expects it to be kept. Also, an NTv2 file whose longitude step is negative zero is accepted instead of being refused as having an invalid extent or count, so a broken grid gets loaded. Both should behave correctly, and tests should cover them.

In the pole-folding test, the polar cap grid "cap" spans -180 to 180 and 80 to 90, and a point at (100, 89) already folds to (-80, 89). When a shifted longitude is normalized, an input at exactly -180 probably gets wrapped into a range that excludes -180, so it comes out as +180. The two are the same meridian, but callers compare values and do not expect one they passed in to be replaced. I want the normalization to leave a value already at the -180 edge alone and to wrap only values that fall outside the range. I will not add a second folding step after the normalization. I am turning the single-point test into a table of cases: the existing (100, 89) → (-80, 89), plus (-180, 85) → (-180, 87), which should keep its sign.

For NTv2, the header check must require the longitude step to be strictly above zero. A check written as "reject if below zero", or one that looks only at the value, lets -0.0 through, because -0.0 equals 0 and is not less than it. A step of zero or -0.0 would then lead to a division by zero or a nonsensical column count later. I will write the test as "the step must be greater than zero", which rejects 0, -0.0 and NaN alike. The latitude step probably needs the same check, which I still have to look at. The new malformed-file case writes -0.0 into the longitude-increment field of the subgrid header and expects the same "invalid extent or count" message as the existing N_LAT case.